In the "Variable Selcall Code" dialog, OK currently accepts a fixed-leading-digits count equal to or larger than the code's length. The radio holds such a setting as "Off", so the user's choice silently disappears. Once the code or the digits have been edited, OK should refuse such values with a clear message.

Right now CVariableCodeOption::DoDataExchange only runs VariableFields::Exchange over the fields, with no check that ties the fixed leading digits to the code. The radio only keeps fixed digits below the code's length, so a value at or above it turns into "Off" without any warning. I want a refusal during the save pass, and only after the field exchange has succeeded. It should apply only when the code or the digit count differs from what the dialog opened with. That way a record that already holds such a pairing can still be closed with OK without touching it. To support that, OnInitDialog records the opening values in two new members.

The length used for the comparison is clamped to kVariableCodeMaxChars. A value below 1 counts as Off and passes. Anything at or above the length fails on the fixed-digits control, and the message depends on the case: "Off" when the code has fewer than 2 digits, otherwise "at most N-1 digit(s)" with singular and plural handled. The header comment needs to say this too. Tests should cover the boundary (length-1 passes, length fails), the unchanged-record exemption, the short-code wording, and the clamp on overlong codes.